The file-send command and the fax driver's send path each decide on their own whether a recipient number is acceptable. The argument parser checks only length and control characters. A number that is wrong should be refused in the same way in both places, so a bad number never gets dialled.

Right now ParseFileSendArguments checks the number only after FileSendPathProblem has passed. It rejects numbers longer than kMaxFileSendNumber, or numbers with a control character per kd::text::HasControlCharacter, and it builds the German message text inline. FaxDevSend copies the receiver number into the request without looking at it. So the two entry points don't agree on what a valid number is. Adding more inline checks here would only widen that gap. I'd rather have one kd::fax::FaxNumber::Check that returns the refusal reason through a kd::fax::NumberProblem. The parser then turns that reason into German text with GermanNumberProblem, and the driver logs it with EnglishNumberProblem, fails the job and copies the checked text() into request.to.

A number gets checked only when the path is fine, so path errors still come first. The header include and the driver changes go along with this. Whether kMaxFileSendNumber is still used after this probably needs a look. Tests should check that an over-long number and a number with a line break or tab are each refused with the right message, and that a valid number returns Ok.